A few spots in the hashing sources don't match the project's formatting style, so running the formatter produces unrelated churn. The MD5 helpers (RotateLeft and the F, H and I round functions) are written as one-line bodies. The continuation backslashes in the MD5_STEP_G macro sit one column off from where the formatter puts them. The big-endian hashing code has the same one-line RotateLeft. These should be brought in line with the formatter's output, with no change in behaviour.

Right now RotateLeft, F, H and I in the anonymous namespace each have their return statement on the same line as the signature. The formatter wants the body on its own lines, with braces on separate lines. MD5_STEP_G, which splits G into two additions so the term without x can be added early, has its trailing backslashes padded one space further than the formatter's alignment for that macro. None of this affects what the code computes. It only means anyone who runs the formatter over this file gets these hunks mixed into their own work.

The fix I'm choosing is to apply exactly what the formatter produces. Suppressing the formatter around these lines or changing its configuration would leave the file as the one exception. The other file that defines its own RotateLeft next to LoadBigEndian32 has the same one-line form, so I'll reformat it the same way in this pass. Both copies stay local to their own anonymous namespaces. Merging them into a shared helper would be a real change and doesn't belong here.

The only thing to watch is the macros. Every continued line of MD5_STEP_G still has to end in a backslash, with nothing after it, or the expansion breaks. The explanatory comment above F must stay attached. For testing, the existing known-answer digest vectors for MD5 and for the other hash should still pass unchanged, and a formatter check over both files should then report no differences.